Linked-corner skinning is slow when corners have different numbers of weight links. It is wanted to run faster while giving the same results as before. The test that checks which corners a weighted mesh links should not rely on buffer order, since that order is changing.

The LinkedCorners table now stores corners in vertex-buffer order, each with a variable-length slice of links. The SIMD loops branch on every corner's link count, which stalls the processor. My plan is to keep the corners grouped by link count. A loop with a fixed stride can then run over each run, unrolled for 1 to 4 links, instead of branching on each corner's link count. Within one count the corners keep their order. As a result, corner[] is no longer guaranteed to be in vertex order.

The test CornersFollowTheirBonesByWeight compares mesh.linked.corner against the exact vector {0, 2}. That only holds by chance, because both corners may or may not share a link count. Only membership should be pinned down, not position, so I compare the corners as a std::set, and I need to include <set>. The boneIndices check stays as it is. The step at keyframe 0 still pins the bind positions, which guards against a reorder that pairs the wrong bind pose with a vertex.